A teacher cannot hold a sorting run still to explain what is happening on screen. P should pause a running algorithm and resume it, and while it is paused the Right arrow should advance exactly one step. The reshuffle and the end sweep are not paused.

The test helper runState derives the run state from sortTimer, finishTimer, shuffling and needsReshuffle. It knows Fresh, Sorting, Sweeping, Finished and the two reshuffling states, and it reports Invalid for any other combination. A paused run has no state of its own here. With the step timer stopped, a pause would fall into another state or come out as Invalid, so the transition tests cannot tell a pause apart from the rest.

I will have the helper ask the pause control whether it is paused and check that before the other states, since the flags alone cannot show a pause. While paused, neither timer may be running, no reshuffle may be in progress, and needsReshuffle must be set, as it is for a run that was started. Any other combination counts as Invalid, which catches a pause that leaks into the sweep or the reshuffle. The helper needs the pause control's header for this. The transition tests should check that P from Sorting gives Paused with the counter showing the count from before the command, that P from Paused returns to Sorting, and that Right while paused stays Paused with the label showing the count after the step. P and Right should change nothing in every other state.